When the capacities read from the input are large, the bubble error estimator can fail to get its scratch arrays. Today that failure is not caught and turned into a diagnostic, so the user gets no useful message and no hint of what to change. The same goes for the residual estimator, the multigrid solver and the refinement routines. The run should instead stop cleanly with exit status 2 and one line that names the routine and the sizes it asked for, telling the user to lower nmax in ./input.

Right now bubble_estimate builds its Buf scratch arrays directly from maxedge, maxtri and nsel. These are diredge, btab, bdiag, eres, dvec and bwork, plus eta and mark depending on the Marking. A std::bad_alloc from any of these constructors is not caught here. I want one catch point per routine that turns the failure into a capacity-style stop. So every Buf starts default-constructed and is reset inside a lambda passed to obtain_scratch, which catches bad_alloc and calls scratch_stop with the routine name and the sizes. Wrapping each array on its own would repeat the handling several times. A catch in main could not say which routine or which sizes were involved.

The diagnostic needs a routine name, so I pick it from how: "triest1" for triangles, "triest2" for edges, and "triest3" otherwise, which covers edges_closed. The sizes listed are maxedge, maxtri and nsel, since those are what the allocations depend on. The conditional eta/mark allocations keep their branches inside the lambda. Every reference to the buffers is captured, and the later .vec()/.mat() views stay where they are.

The residual estimator, the multigrid code, mark_closure and ugs get the same wrapping with their own names and sizes. A test should force a bad_alloc inside obtain_scratch, for example a Buf of PTRDIFF_MAX. It should then check exit code 2 and the exact message text, with the routine, the "name = value" sizes, and "lower nmax in ./input".